While saving the view as an image, the wait cursor is set and then restored by hand around the write. If the write throws, the cursor may stay stuck as a wait cursor. The save should show the wait cursor and always restore it, the same way the main window already does.

In saveViewAsImage, the call to writeViewImage sits between QApplication::setOverrideCursor(Qt::WaitCursor) and QApplication::restoreOverrideCursor(). If writeViewImage throws, the restore never runs and the override cursor stays on the stack. The main window source already has a WaitCursor class in its anonymous namespace. It sets the wait cursor in its constructor, restores it in its destructor, and cannot be copied. It is private to that file, though, so the image-save code cannot use it. Rather than write a second copy, I move it into its own app/WaitCursor.h header. Then the main window drops its local class and includes the header, and this file includes it too.

Inside the existing inner block I replace the paired calls with a const WaitCursor. The block then ends the cursor's scope just after the write. That means the cursor is restored before the warning QMessageBox appears, as it is now. The header needs the QApplication include. There is little to unit-test here, so the main check is that the build still compiles and that the main window's uses still resolve to the moved class.